The analyser's declaration step is still a stub: it takes the preprocessed text and does nothing with it. Headers and a script's native code are preprocessed but never recorded, so no later stage can rely on knowing the declared types, variables or functions. We need every declaration entered into the run's symbol tables, in the right scope. There should also be an optional, in-order listing of what was recorded, so the zentacpp tool can dump it and the analysis can be checked against real headers.

Right now the header exposes analyseDeclarations with a comment saying the declaration parser will fill it in later, and its body takes the text and ignores it. The run tables already hold an AstContext and a SymbolTable, so the storage exists. What is missing is a call into the declaration parser and a way to see the result. I want the public entry point to build a DeclarationRequest from the text, the table's current scope and the message hook. That way headers land at file scope and native code lands in the script's scope, with no extra scope argument. Empty text returns early.

For inspection I am adding a log that is off by default. Keeping a list of every declaration on every compile would cost for nothing, so a keepDeclarationLog switch decides whether the request carries a pointer to the log. declarationLog() exposes it for the -dump output. Because the tables now fill up, startAnalyser has to clear the symbols and the log. Otherwise a second analysis in the same process would see the previous one's declarations. Including decl_record.h in the header lets callers name DeclarationLog.

The variable statements will need quiet questions about a name before analysing it. These are whether it types, its class, constness (also through typedefs and array elements), whether it is assignable, whether it is structured, an array or self-recursive, and whether a text is exactly one expression. I am declaring peekVariable and isOneExpression in a separate block for that, without messages. Tests should pin down that declarations go into the current scope, that the log stays empty unless it is enabled, that it resets between runs, and that the peeks emit no diagnostics.